The X11 front end's menu bar works only with the mouse. Alt plus a title's marked letter does nothing. Once a menu is open, the keyboard can do no more than close it with Escape. Users expect desktop menus to work from the keyboard. Alt and the marked letter should open a menu with its item highlighted. Left and Right should move between menus, and Up and Down should choose the item. Return or the item's marked letter should run it, and Escape should close the menu. The highlighted item needs to be visible, and the marked letters should be underlined.

Today the display layer turns a key press into a KeyPressed event that carries only the text the key gives and whether Alt (Mod1) was held. Arrow keys give no text, so the window code gets an empty string for them and cannot tell Left from Up. For drawing there is one GC, black on white, used for text, outlines and filled rectangles. Nothing can mark a menu item as chosen without hiding its text.

I need two things from this layer. The first is the arrow key on the event. translate already looks up the KeySym for each key press, so I can map it to an Arrow value next to the text. I will add XK_Left/Right/Up/Down and include X11/keysym.h. I also count the keypad arrows, XK_KP_*, because with NumLock off those keys give these keysyms of their own and users expect them to move through menus too. Everything else maps to NoArrow, so existing callers that only read text stay as they are. I would rather use an enum than pass raw keysyms upward. That keeps X types out of the window code, which already works through XWindowEvent.

The second is a highlight. I could fill the item black and redraw the text in white, but that needs a second foreground and a second text pass for every label. Inverting the area is simpler: a separate GC with GXxor and a foreground of BlackPixel ^ WhitePixel swaps black and white wherever it fills. On any visual where those are the two pixel values, XOR with their difference maps each to the other. Inverting the same area again undoes it, which suits a highlight that turns on and off. It needs its own GC because changing the function on the shared gc would break every other drawing call. invertArea follows fillRectangle: it does nothing once the connection is lost or when the width or height is not positive. The new GC is also freed in Native's destructor next to the existing one.

Other files have to change too. The header gets the Arrow enum and field and the new method. The menu layout carries parsed mnemonic text with underline rectangles. The app window needs a menuKeyPressed path, and an open menu should take every key, so "q" does not quit while a menu shows. openMenu gains a flag for the chosen item.

Tests should drive the menus from the keyboard alone. Alt plus a title letter should open the menu and Return should run its item. Arrows should wrap across both menus, and Escape should close the menu and leave the app running. A case should reach About and one should exit through Beenden. "q" pressed inside an open menu must not quit.